When the optical gun or the Arkanoid paddle is plugged in, the mouse over the game picture still shows the ordinary arrow. In a window it should show the gun's or the paddle's own cursor. In full screen it should disappear for the gun, the paddle and the Oekakids tablet. This should work the same in the Windows and SDL programs.

Today the input code already knows which expansion devices take the mouse. LeftClickTogglesMenuBar returns false for kExtOpticalGun, kExtArkanoidPaddle and kExtOekakidsTablet. The windows, though, always use the system arrow. I want a single platform-neutral decision beside LeftClickTogglesMenuBar that takes the input state and whether we are in full screen, and gives back system, gun, paddle or hidden. Then the Win32 window (through WM_SETCURSOR over the client area) and the SDL host can both follow it without repeating the device list. The tablet keeps the system cursor in a window. In full screen its pointer is probably drawn into the picture, so there it is hidden like the other two. Every other selection stays on the system cursor in both modes.

The extra work is on the SDL side. It has to switch back to the system cursor when the mouse is outside the picture, over ImGui, or while a menu or modal is open, and it has to build the cursor images lazily and free them later.

In the existing mouse test, which loops over the selections, I'll check the windowed answer for each selection against gun, paddle or system, and the full-screen answer against the same "played" condition the menu-bar check uses.